Several end-to-end recovery tests each carry their own copy of the same small helpers. One is the code that reads a whole file, such as a harness log or a disk image, into a string. Another is the code that writes files of random bytes and records their SHA-256. The copies drift apart. This file opens its image in binary mode, while several log readers open the log in text mode. Each test also has to repeat the boilerplate. I want all these tests to use the shared helpers, so the tests stay short and behave the same way.

This test defines a file-local ReadAll that opens a path with std::ios::binary and returns the whole content through istreambuf_iterator. It uses it twice: to take the first 512 bytes of over.img as the boot sector, and to load the per-mode log. Other NTFS and FAT tests inline the same read in a scoped ifstream block, without the binary flag. Some FAT tests also define a RandomFiles class or hand-roll mt19937 byte writing. Since the harness-side helpers sit in the e2e namespace next to RunHarness and SavedSha256, I'll move these there. That means e2e::ReadAll and e2e::RandomFiles, the latter with an optional mcopy destination. Each test then drops its local copy.

In this file the work is small. I delete the anonymous ReadAll and qualify both calls as e2e::ReadAll. The shared version must keep binary mode, because the boot sector bytes feed LittleEndian and must not be altered. Reading logs in binary on POSIX changes nothing, and the log assertions only search for substrings. This file probably needs the header that declares the shared helper, so I still need to check its includes. Beyond that, no new test is needed. The existing assertions stay the same: exit code 3, the "NTFS    " signature at offset 3 of the boot sector, and the per-file checks against the log. Those checks are what shows the refactor kept behaviour intact.